When the frame-count box has focus and the user picks "Lock number of frames", the form treats the disabled box as if the user had tabbed out of it. That runs the box's leave check and can pop up an unwanted question. Locking should disable the box quietly, with no prompt.

LockNumberofFrames1Click commits the frame count, writes it back into edNumFrames, enables the frame tools, and then calls setEnabled(false) on edNumFrames. In Qt, disabling a widget that has focus moves focus away from it, and the form's focus-out handling cannot tell this apart from the user leaving the box. So the exit check for the frame-count box probably runs and asks the user a question, even though the value was just committed. I don't want to drop the check or special-case edNumFrames in the handler. Instead I'll bump m_suppressFocusChecks around the setEnabled(false) call so that a focus loss caused by the program is ignored. I still need to confirm that the focus handler honours that counter and that the counter nests correctly.

The existing test goes on from the normal-angle case. It puts mouse focus on edNumFrames and asserts that the box really has focus, because otherwise nothing is tested. Then it triggers LockNumberofFrames1 and processes events. It should check that the box ends up disabled and that prompts.questions stays empty.